On Windows, pressing F1 while a menu of the main window's menu bar is open does nothing useful: the help for the highlighted command does not appear. GTK already opens that command's help topic. Windows users should get the same context help from an open menu.

Today CContextHelp tracks highlightedCommand while a menu is open. Under GTK, WatchMenuKeys hooks the toolkit's menu key handling, and OnMenuKey catches an unmodified F1. It looks up HelpContextOfCommand, closes the menus up to the bar, and posts Help through CallAfter. On every other platform WatchMenuKeys is empty, on the idea that the system handles the menus' F1. On Windows that idea does not hold. The open menu runs its own message loop, so F1 never reaches the frame. The one place to catch it is a message filter, which that loop consults first. When the filter takes F1, the menus close on their own.

I plan to move the shared step into HelpOnHighlightedCommand. It does nothing if no item is highlighted. Otherwise it resolves the context, clears highlightedCommand, and defers Help until the menus have closed. The GTK path keeps its checks for modifiers and for closing the menus, but calls this helper instead of its own copy. On Windows, WatchMenuKeys creates a kes::MenuHelpKey and gives it a callback to the helper. CContextHelp owns it through a unique_ptr, so the filter lives exactly as long as the help object. The header only forward-declares the class. That means the source file must include the full header, because the unique_ptr destructor needs the complete type.

Edge cases: F1 with no highlighted item must return false so the key passes through untouched. The help must still be deferred rather than shown while the menu loop is running. A test should check that HelpOnHighlightedCommand returns false when nothing is highlighted. It should also check that when an item is highlighted, the call clears the item and queues help for that item's context.